The test server wraps each cut-off streamed body in a one-field record just to report how many body bytes were written before the client left. That is needless ceremony for tests. Tests should read that byte count directly from the list of cut-off bodies.

Today HttpTestServer keeps a std::vector<CutOffBody>, where CutOffBody is a struct with a single qint64 field, bodyBytesWritten. The HTTP probe test then has to reach through it with cutOffBodies().front().bodyBytesWritten to check that the server stopped streaming early. The struct carries nothing beyond that one count, so I am replacing it with a plain std::vector<qint64>. I am moving its explanatory comment onto the cutOffBodies() accessor so the meaning of each number stays documented. I am not keeping the struct "for later fields", because nothing needs them and a plain number reads more clearly at the call site.

The server's serve() code that records a cut-off body probably pushes a CutOffBody today. It needs a look so it pushes the byte count itself. I also need to check for any other users of CutOffBody. In this test the assertion keeps its meaning: the first cut-off body must have written fewer than bodyBytes / 20 bytes, after waiting up to 3s for one to appear.